Renumbering the keys at a stave position can overflow when the starting order is already near the top of the 32-bit range, which can happen when the order was read from a file. Such a file's key orders should stay at the maximum instead of wrapping around. Renumbering from ordinary starting values should behave as it does now.

RenumberKeysAt walks the symbols at one position, starting from firstSymbol. Each key that belongs to the given noteStave gets SetKeyOrder(++keyOrder). The start number comes from the caller, and it can come from a loaded file. If it is INT32_MAX - 1, the second key pushes keyOrder past INT32_MAX. That is signed overflow, which is undefined behaviour, and in practice the order probably wraps to a large negative value. That could break the strictly forward ordering the navigation relies on.

I'll saturate the increment: keyOrder is raised only while it is below INT32_MAX, otherwise it stays put. Later keys then share the maximum order instead of wrapping. That is the least harmful outcome for a malformed file and needs no error path. I need <cstdint> for INT32_MAX. A short comment should say why the order can reach the limit. The test should renumber from INT32_MAX - 1 over two keys and expect both to sit at INT32_MAX. The existing start of 4, giving 5 and 6, should stay as it is.